Suggested replies go wrong on questions that ask whether something exists and propose nothing. "Any allergies?" answered yes gives "Yes, any allergies sounds good.", and answered no gives "Unfortunately, any allergies doesn't work for me." A bare "Dietary needs?" answered "none" is also handled as turning down a proposal. Replies to these questions should say plainly whether the thing is there: "Yes, I have some allergies." or "No allergies." They should read as an answer, not as the acceptance or refusal of an offer.

In yesNoAnswer, once the proposed phrase has been pulled out of the question, the fallback treats it as an offer: "Yes, X sounds good." or "Unfortunately, X doesn't work for me." When that phrase starts with "any ", nothing is being offered. The question asks whether some exist. So I'll add a check before the fallback for a phrase that starts with "any " and is longer than those four characters. The check drops the "any ", and each answer gets its own reply: yes gives "Yes, I have some …", no gives sentenceOf("No …"), and the unsure case keeps its "not sure yet" form on the stripped phrase. The parser probably also turns "Please also confirm any allergies." into "Do you have any allergies?" now, so it should reach this path too. That needs a look.

In typedAnswer, a one-word reply from kNothing such as "none" is currently always sent to yesNoAnswer with kNo. That works for "Do you have any allergies?", but a verbless question like "Dietary needs?" has no proposal to refuse. I'll call the question verbless when none of its words, bared, is one of kAuxiliaries or kQuestionWords. In that case I'll lowercase the whole question, drop a leading "any ", and reply with sentenceOf("No " + asked). Questions with verbs keep the old route. I still need to check what sentenceOf does with the question mark the joined words carry. Tests should pin down yes, no and unsure replies for "Any allergies?", "none" for "Dietary needs?", and "none" for "Do you have any allergies?" routed through kNo.